The driver never tells the host when a period comes late enough that the device must have run dry, so hosts see audible dropouts with no resync message. It also misreads what the host offers: a host that merely recognises a capability selector is treated as having that capability, even when it answers no. A restart after stop can also hand the host input left over from the previous take, and treat leftover completions as real periods. I want dropouts reported as kAsioResyncRequest without stopping the stream, host capabilities read from the host's real answers, and every start to begin clean.

Today AskHostCapabilities clears the host flags and returns early when there is no asioMessage or the engine version is 1 or lower. Otherwise its ask helper sends kAsioSelectorSupported with the capability as the value. That only tells me whether the host recognises the selector, not whether it has the capability. A host can recognise kAsioSupportsTimeInfo and still answer 0 to it, and I would still switch to time-info callbacks. The fix is to send each capability selector itself and take an answer of 1 as a yes. Resync support is a separate matter. Whether the host accepts kAsioResyncRequest does not depend on the engine version, so I ask it before the version check and store it in its own flag. That way an older host still gets dropout reports.

Nothing in the period path notices lateness. PeriodStep advances the sample counter and queues the next packets, but it never measures how long it has been since the previous step. I plan to take a performance-counter reading on every step and compare the gap with one period times m_packetsAhead. If the gap is longer than the packets queued ahead could cover, the device has starved. The period length is computed once in EngineStart as frequency times frames over m_streamRate. For a DSD host rate the frames are m_bufferSize / 32, and the length stays 0 when the rate is not known yet. The stored previous reading is cleared at start, so the first step after a start never counts as a dropout. With a zero period length the check never signals a dropout.

The stream thread must not call into the host itself. I only signal a notification event from there and let NotifyLoop send the message. The loop already waits on four handles, with quit at 0 and the device notification at 3. I name those indices, add the dropout at 1, and check that CreateEvents really creates the event in that slot. The two paths differ on purpose. For a device notification, a resync answer of 0 still raises the reset request as it does now. For a dropout the answer is ignored, because the stream should keep running. Asking for a reset after every late period would turn a glitch into a full restart. Both paths stay gated on kDriverRunning and m_resyncAllowed, and the dropout path also needs the new host-resync flag.

Restarts need cleaning too. After StopEngine, the packet events of cancelled requests may still be signalled. The loop could read them as completions and run periods at the wrong moment, and those would also skew the new timing. In EngineStart, after the pins are stepped up, I reset every packet event in both directions. I also zero each capture half, using channel.length times the host sample bytes: 4 for a DSD host rate, otherwise m_sampleWidth / 8. This way the first switches of a new take carry silence, not the tail of the last one.

MarkerTest is one more spot to update. The block owner is now m_identity, this object's own GUID, instead of m_clsid. Publish and OwnsBlock already use the identity, so the two WriteOwned calls here have to match. Otherwise the writes would no longer pass the ownership check.

The tests should pin these points down. First, a host that stalls inside one switch for longer than the queued packets cover gets at least one resync request, sees no reset request, and keeps getting switches. Second, a host that accepts the time-info selector but answers 0 to it gets plain buffer switches. Third, an engine version of 1 still gets resync reports but no time info. Fourth, after a stop and a restart, the input halves of the first two switches hold only zeros.